The spatial grid that finds which atoms reach into a probe ball holds a reference to the caller's atom list. It reads each candidate's centre and radius through that list on every query. That ties the grid's validity to the caller keeping that container alive and unchanged for the grid's whole life. It also scatters reads across the atom array during the hottest loop. The grid should answer neighbour queries from its own data, returning the same atom indices in the same order as now.

Today BallGrid keeps a const reference, atoms_, to the Atoms passed to its constructor. The constructor bins atoms into cells and builds balls_, a flat list of atom indices grouped by cell with start_ offsets. The query walks the cells overlapping the search box. For each k it fetches balls_[k], indexes into atoms_ to get x, y, z and radius, copies the centre into a temporary array, and tests distance against r + radius + p_. Two costs follow from this. The grid silently dangles if the caller's atom vector goes away, and silently changes its answers if that vector is modified. And every candidate needs an indirect, cache-unfriendly load from the atom array, which is in whatever order the caller built it.

I plan to copy what the query needs, the centre and radius, into a private vector laid out in exactly the order of balls_. Then place_[k] sits beside balls_[k], and a cell's candidates are contiguous in memory. The reference member goes away, and the constructor no longer stores atoms at all. I prefer this to keeping the reference and copying only radii. I also prefer it to storing a pointer. Either choice would leave the lifetime coupling in place. Storing the centre as a three-double array also lets distance() take it directly, with no temporary copy per candidate.

The query must still push the atom index from balls_[k], not k, so callers see identical output and order. The strict less-than comparison and the p_ term stay the same. Empty atom sets give empty vectors and still work. Any other code that relies on the grid exposing atoms_ needs a look. A test should check that the query results match a brute-force scan over all atoms, including ties at the boundary distance. It should also check that the grid keeps working after the original atom container is destroyed or modified.